When a drawing has many small steps, the run leaves most cores idle. Each step's outline points are made and coloured on their own, one step after another, and a small step has too little colouring work to be worth waking the other threads. So pictures made of many small shapes draw far more slowly than the hardware allows. I want a run to be able to prepare and colour several steps together across all threads, with the finished picture identical to today's. This should be something a batch host can opt into, because edits, Stop and Clear would then only land between groups of steps.

Today DrawByParameters works out the outline of a step (its PointMaker, its PointCarry, the step of the angle and the point count n) and then draws at once. It either calls DrawInBatches when the context has batches, or calls BeginShape on the sink and feeds points through it. The outcome is one of kDrawn, kFailed or kNoPoints. No step can be split from its points, so the run cannot queue a few steps and share their point making between threads. The points of a step depend on state copied out of the run at that moment, and that state moves on with the next step.

My plan is to let the caller ask only for a plan. ShapeContext gets an optional pointer to a plan object. When it is set, DrawByParameters copies the maker, the carry, n and the list of angles (summed in the same order as the normal loop, so the points come out bit for bit the same) into that object and returns a new outcome, kPlanned. The plan owns its copy behind a unique_ptr to an Outline type declared in the header and defined in the source file, so the header does not need PointMaker or PointCarry. It hands out Count, PointCount, and a const MakePoints that works on one block, taking a local copy of the carry, so that threads can make different blocks at once. The other way would be to keep the run's state alive until the points are made, but that rules out planning the next steps meanwhile.

Some steps cannot be planned. If the carrier has to make its points in order (InOrder), or n exceeds the plan's limit minus 2, DrawByParameters returns kNotPlanned without doing anything, and the caller falls back to drawing that step the usual way. A plan with nothing in it should report a count of zero. A planned step has to report no points drawn, so the run's counts are not doubled.

The run in the other file uses all of this, and SetStepsAhead is what switches it on. Tests should check three things. A planned step, made block by block, gives the same points as a normal draw. Oversized steps and in-order steps come back as kNotPlanned. And with several threads a whole run gives the same image whether steps-ahead is on or off.